The course benchmark prints per-page frame figures, but nothing says which topics fall short. I want each page held to fixed targets: smooth rate, a steady 99th percentile and a quick first frame, with movies judged more leniently. The run should end with a summary naming every page that misses a target and by how much.

Today Record prints a table row per page and mode: frame count, fps, p50, p99, click time and machine stall. Spotting a bad row means reading the whole table by eye. I'll put the thresholds in one pure function in the header, taking a movie flag, the figures and the click time and returning short phrases. Models need 60 fps and p99 ≤ 16.7 ms. Movies need 30 fps and 33 ms. Both need a first frame within 100 ms. Being pure, it can be table-tested exactly: values on the boundaries pass, 16.71 fails, and the phrase formatting is fixed. Zero frames gives "no frames" without the fps and p99 checks, and a negative clickMs gives "no first frame".

Only a page's first recorded row is how Vantrel draws it. The comparison variants shouldn't be judged, so I add m_judged, reset in NextPage, and collect misses in m_missed with the stall attached for context. Done then prints them. The repaint-timed panel path runs only 100 iterations, so its p99 is basically the slowest sample. I'll time it for a fixed second instead.